The Internals window gives no sign of how far the background loudness measuring has got across the library. Someone looking there should be able to see how many songs have a known loudness out of the total, and whether measuring is running right now.

The internals readouts already show the run state, for example the waiting line. I want to add a loudness line built from the app's loudness counters: songs for the total, known for how many have a loudness value, and running for whether the job is active. The text should read "Loudness: 1,234 of 20,000 measured". When measuring is running it should end with " (measuring)". On a fresh App, with everything zero, it should read "Loudness: 0 of 0 measured". The numbers get thousands separators because a library can have tens of thousands of songs.

A unit test on internalsReadouts should check the fresh-app text and then a case with counters set and running on. The Internals dialog also needs a "loudness" label that stays current, probably through the same refresh that keeps listState up to date. Its window test should check the text without the running suffix.